Several source and test files have drifted from the project's formatting rules. There are over-long lines, single-line switch cases, and trailing comments with misaligned padding. This shows up as noise whenever the formatter runs and makes real diffs harder to review. Bring these files back in line with the configured style, with no change in behaviour.

In this test file, the only deviations are cosmetic. The trailing comments on the kPost and kMissing constants carry one extra space of padding compared with what the formatter wants. The Bush expectation in the PlacementTint.VariesForPlantsOnly test runs past the column limit. I'll trim the comments' padding to the formatter's alignment and wrap the long EXPECT_FLOAT_EQ so its second argument sits on a continuation line aligned with the first. The expected value itself, 0.88f + 0.12f * std::sin(0.21f + 1.3f), stays exactly the same, so the test still pins down the tint formula in placementTint.

The same pass goes through the other files. In placementTint and collectRunPlacements, the compact `case X: stmt;` forms get expanded onto their own lines. Long calls and lambdas in the scene and shell code get rewrapped. Constant comments are realigned. In one spot a call that was split across two lines gets joined back, because it now fits within the limit. I'd rather let the formatter decide every line than hand-pick fixes, so the tree reaches a stable state in which a second run changes nothing. None of this alters any logic. The existing test suite passing unchanged is the check that matters, and no new test is needed.